Start-up has three gaps. A default skin folder that is missing or damaged loads silently: only the report's black indicators hint at the problem, and nothing says which folder or file is at fault. A skin folder passed on the command line, as when a skin is double-clicked, is not opened. An installed copy, whose DATA sits in a shared read-only place, has no per-user home for options, language, collection and screenshots. The program should name a broken default folder in one error box and carry on. It should open a skin given on the command line. Installed, it should never write to the installed data.

Right now the start-up sequence loads the default skin from DATA/Defaut without checking it first. In the GUI start-up test without options, the only box is the Options.ini one, and an empty default folder is shown only through the report: Rlogo is NotDealt and Rstartup is DefaultUsed. The existing comment there says outright that there is no box for it. A user with a broken install therefore gets a working window whose preview falls back to defaults, and nothing names the folder or the file that is wrong.

I want start-up to check the default folder just before loading the default skin. If the check fails, it shows one box through the same "Palomir: Error Detected" title, with "Error: " followed by a text that names the folder in native separators, and then the sequence goes on. I considered treating a bad folder as a failing step. I reject that because the main window has to stay usable, and the report's indicators still carry the detail. I also report once rather than once per file: the folder text is followed by a "Missing or unreadable:" line that lists what is wrong. The guiless start-up test covers a removed folder, a missing picture, an icon with garbage bytes, and no skin.ini. In every case it checks that the box comes right before loadDefaultSkin and that showMainWindow still ends the log. The preview test with a garbage titlea.bmp now expects this box before the main window shows.

In this file, the no-options test now expects two boxes, both shown before the main window is visible. The second one names program()/DATA/Defaut/ and mentions skin.ini, because the folder there is empty. The language test has nothing to do with the default folder, so it needs a real copy of Defaut. Otherwise the new box would break its expectation of no messages.

For the command line, I parse the arguments into an editor-args value and open the skin after start-up is done. The test passes the collection's Aurore path without its trailing slash. The model's sourceFolder must then carry the slash, and the iniPath must be that folder plus skin.ini. Opening should behave like a normal open: Rlogo is Found, and one YesNo question follows. The test answers No so that no report window appears. A path that is not a folder must show "Error: no skin folder here:" with the normalized path, including a trailing separator, and must leave the current skin loaded.

For an installed layout, AppPaths gets a constructor that takes the program folder, the installed DATA folder and a per-user folder. On first start, Options.ini, the language file and the collection are copied to the user folder, and ScreenShots is created there, all without any box. The open-skin list should show both collection skins, and collectionSkinFolder should resolve into the user folder. The default skin is still read where it is installed, so no Defaut appears under the user folder. The strongest check is a listing of the installed tree, with each entry's size and millisecond modification time, taken before and after start-up, which must be identical. That catches any stray write, not just the files I think of.

Other pieces move with this. The message helper that shows the "Error: " box has to be available to start-up. The command-line tool's help should say where it reads the default skin and console pictures: from DATA beside the program when present, otherwise from <prefix>/share/palomir/DATA. The tool also gains a --version option, and the data generator gains a way to draw the desktop icon for installation. Whether the existing path code in the rest of the program already goes through AppPaths everywhere still needs a look.